The raw SQLite baselines in the benchmark file repeat the same step-then-reset pair every time they run a statement that returns no rows: BEGIN, COMMIT, a single INSERT or UPDATE. Update, Insert, SeekCentred and AppendShown each spell it out several times per loop. That noise hides the parts of each loop that differ from one benchmark to the next, and it makes it easy to forget a reset. I want these loops shorter and easier to read, with exactly the same statements run in the same order, so that the timings stay comparable.

The Bare helper for SQLite already wraps preparing a statement, executing plain SQL, binding text and collecting rows. Running a prepared statement that returns nothing is still written out by hand each time: a sqlite3_step call, then a sqlite3_reset call. BM_Bare_Update does this three times per iteration, for begin, update and commit. BM_Bare_Insert does the same for begin, insert and commit. BM_Bare_SeekCentred does it around its two row reads. BM_Bare_AppendShown does it for begin and insert and again for commit at the end. There is no bug here. The cost is repetition, and it hides which calls are the actual workload.

I'll give Bare a small static member, Once, that takes a sqlite3_stmt*, steps it once and resets it. It sits beside Text and is static like it, because it needs only the statement and not the connection. Every hand-written pair becomes a single call. The order of calls inside each loop stays the same. In particular, the bind of the rowid in Update and the bind of the text in Insert and AppendShown still happen between BEGIN and the statement that uses them. The one extra function call per statement should be inlined or too small to matter compared with sqlite3_step, so the baselines still measure what they measured before.

I considered having Once check the return code of sqlite3_step, or clear the bindings. I'm leaving both out. Checking the result would add work that the hand-written version never did, and it would change the very baselines these benchmarks compare against. Clearing bindings would be wasted work in the pattern where a statement is rebound every iteration anyway. So Once does exactly what the inline pair did, and nothing more. The result of step is still ignored, as before. Making that louder is a separate decision.

The PostgreSQL benchmark's Bare gets a similar tidy-up at the same time. Its parameter marshalling moves into an Exec that returns the PGresult. Run and Value are then built on that Exec, with Run still reading every value the way a program would. As part of that, Value no longer prints an error just because it got no rows; Exec reports error statuses instead. That half is done in its own file, and nothing in the SQLite file depends on it.

No behaviour should change, so the checks are that the benchmarks build and run and that their reported numbers stay in the same range. The thing to watch is reset placement. A statement that is never reset would make the next BEGIN fail, because the transaction would still be open. Since Once always resets, the Insert and AppendShown loops should keep growing the table by one row per iteration, and `f.inserted` should keep advancing as before.